The test helper that runs the program against a database can only do one thing: start the scheduled job (`--banco <banco> --os-contratos`) and wait for it to finish. Because of that, a test cannot have two starts running at once, and it cannot run a start that opens windows. That leaves a real case untested: two starts at the same moment on a database the module has not upgraded yet, by one user or by a group's owner and member. The helper needs to support overlapping starts with any options, run headless, and give each user their own data folder.

Today `iniciarComBanco` does everything in one call. It makes `dados` and `tmp` under the folder (sticky, 01777, and a temporary folder of its own when none is given). It builds an environment with the Firebird, XDG and HOME variables removed and points `XDG_DATA_HOME`, `TMPDIR` and `TECHASSIST_PASTA_TRAVAS` into that folder. It starts the program, directly or through `setpriv` as another user, with the fixed arguments `--banco`, the database and `--os-contratos`. It then blocks in `waitForFinished` and returns the code and outputs. Since the `QProcess` lives and dies inside that call, a second process can only start after the first has ended, and the arguments cannot change.

The test I need starts two processes against one database, from the same user or from owner and member. It expects every upgrade to happen in one start's turn while the other waits. When "N" is set for contracts, the upgrade happens at the first window, so those starts must run with windows rather than as the `--os-contratos` job. I therefore split the helper into a start step and a wait step. `comecarComBanco` fills a `QProcess` the caller owns; the caller has to hold it because a `QProcess` cannot be copied or returned. `terminarComBanco` waits up to `limiteMs` and collects the result. `iniciarComBanco` stays as a thin wrapper with the same signature and the same default of 180000 ms, so existing callers keep their behaviour. I considered adding a "don't wait" flag to the old function instead, but the process would still have to leave the function somehow, and separate calls read more clearly in the test.

The options become a `modo` list that defaults to `--os-contratos`, so the job stays the default. For runs with windows I set `QT_QPA_PLATFORM` to offscreen, so no display is needed. One thing to check: any current test through this helper that relies on having no platform, such as one that checks the message given without a display, would change under offscreen. Each such caller needs a look.

The data folder also needs splitting. With two users running at once, one shared `XDG_DATA_HOME` would mix their state, and under a sticky `dados` one user could not write into what the other created. So each start gets `dados/<usuario>`, or `dados/este` when it runs as this user. The parent stays 01777, so each user can create their own folder. Unlike the wrapper, the start step takes a folder the caller must give. Both processes must share that folder, because the lock folder `TECHASSIST_PASTA_TRAVAS` is what gives them turns, and its lifetime has to cover both processes.

The test should check that both starts end within the limit and exit successfully. It should check that the database ends upgraded once, with the waiting start running on the result. It should cover the owner/member pair where the member cannot add names to the database's folder. It should also confirm that `iniciarComBanco` behaves as before for the existing callers.